When the device selection dialog turns ticked cameras into the device list, it builds each entry's name from the camera name plus a " #N" position suffix. A camera whose own name contains text such as "%1", "%2" or "100%" should show exactly as reported, with only the suffix added. It must not be altered or have other values substituted into it.

On OK, CSelectDevDlg fills m_deviceList with one entry per ticked row: the device index, the size from the per-camera setting, and a name of the camera name followed by " #" and its 1-based position, for example "Cam C #3". The existing test only uses plain names like "Cam A", so it never exercises names that look like placeholders. The list entry name is probably built with a template and chained placeholder substitution. If so, the first substitution inserts the camera name, and a "%1" or "%2" inside it then gets filled by the next substitution. The fix is likely to substitute all arguments in a single pass, or to concatenate the name and suffix directly, so that inserted text is never scanned again. I still need to check the actual formatting code.

The test should pin down names with markers in different spots. "Cam %1 100% #1" covers a marker in the middle and a stray percent sign. "%2%1 D #4" covers reversed markers at the start. Plain "Cam C #3" confirms ordinary names are unchanged. The indices and sizes stay as before.